The list of search fields that both document lists use is defined in the data layer, and it also carries screen details: each field's widget name (arat…, xpCombo…), the field chooser's name, the institution list's name, and the text each search box starts with. That mixes what a search means with how the search row looks. The data layer should describe only the search itself, and the panel should own the names and starting texts of its controls. Users must see no change: the same names, starting texts, visibility and emptying behaviour.

Today every SearchItem has a control string next to its caption, field, match kind, order and institutionList flag. The data layer also offers searchBoxes, storedBoxText, fieldChooserName and institutionListName. DocumentListPanel::buildSearchRow names the chooser with fieldChooserName. It names each box or the institution list after item.control, fills each QLineEdit from storedBoxText(item.control), and keys m_boxes by item.control. chooseSearchItem shows the box whose key equals item.control, then empties every name from searchBoxes in order, which reruns their searches with empty text.

The SearchItem struct is one reason the data layer knows widget names. Once control is gone and institutionList just means "picked rather than typed", nothing in the data layer needs those names. So the four name and text helpers can go as well. The names are part of the panel's look, so the panel should keep them.

The code offers three ways to do this. I could keep a parallel name inside each SearchItem under another label, but that leaves UI in the data struct. I could key the panel's table by caption, but captions are for display and the two directions use different captions for their institution items. I will use a per-direction table in the panel that runs in item order, with seven entries, each holding a widget name and a stored text. This matches the existing namesOf/PanelNames pattern. I will also add a fieldChooser entry to PanelNames so the chooser gets xpCombo2 for incoming and xpCombo1 for outgoing. Matching by index means the table has to stay in step with searchItems, so I will add a Q_ASSERT on the two sizes in buildSearchRow. The texts contain Turkish letters, so they have to be read with QString::fromUtf8.

Some edge cases need care. The institution list's entry has no stored text, so I will give it a null pointer, and it is never used for a QLineEdit. In chooseSearchItem I will work out the shown name from the table at the chosen index and compare it against the m_boxes keys. When the institution item is chosen, its xpCombo name matches no box, so every box hides and m_institutions shows through item.institutionList, just as before. For emptying, I will walk the whole table in order and look each name up in m_boxes. The institution list has no entry there, so the lookup returns null and must be skipped. That keeps the previous order, which was the item order without the institution list. I will key m_boxes by the box's objectName so the key and the name cannot drift apart.

Other parts have to change along with this. The searchItems tables lose their name column. The header loses the control field and the four helpers, and the institutionList comment changes. Any other caller of fieldChooserName, institutionListName, searchBoxes or storedBoxText still needs a look, probably inside the panel tests. The tests currently look up controls through item.control and p.searchBox(item.control). They should instead keep their own list of names per direction and find the widgets by name.

The tests should pin down several things. The chooser's object name must be xpCombo2 for incoming and xpCombo1 for outgoing. The six boxes, in item order, must hold their stored texts before any choice: for incoming "ÖZETİ", "sira", "tarih", "BELGE TARİHİ", "NEREDEN GELDİĞİ", "BARKOD", and for outgoing the same except "sıra" and "NEREYE GİTTİĞİ". Choosing each item must show exactly its own control and hide the others. Each control found by name must carry its item's caption as its accessible name, and only the institution item's control may be the institution list.